The tests for MessageOut check normal formatting and the 311-character cut in two separate cases, and each one clears the captured messages first. I want one case that sends a normal message, an exactly-311-character message and an overlong one in turn. It should then check everything the callback received, in order. That way the length limit and the returned values are pinned down together.

Today DeliversTheFormattedTextAndItsLength sends "Kanal %d: %s" with 7 and "gestoert", expects 17, and checks that one captured string. CutsAt311CharactersAndSaysSo re-registers the callback and clears the capture. It then sends 400 'x' characters, expecting -1, and 311 'y' characters, expecting 311. The expected capture is the cut 'x' text followed by the exact one. Because each case starts from an empty capture, neither shows how normal, exact-limit and overlong messages behave one after another through the same callback.

I'm folding both into DeliversTheFormattedTextAndItsLengthCutAt311Characters. It registers and clears once, then sends the formatted message, then the exact 311, then the 400-character text. The final take has to equal the formatted text, the exact string and 311 'x' characters, in that order. That pins the boundary: exactly 311 still returns its length, and anything longer returns -1 while the callback still gets the first 311 characters. Sending the overlong text last also shows that the cut does not disturb messages already delivered.